Loading an XML file splits its bytes into a list of separate line strings and then joins them back with CR LF. That costs an extra pass and one allocation per line on large files. The line-ending and end-of-file-mark rules can also only be tested by writing real files. I want the same output produced in a single pass, with the rules testable on bytes held in memory.

Today `ReadXMLFileText` reads the whole file and hands it to `SplitLines`, which builds a `std::vector<std::string>`. It then looks for byte 26 in the last line, erases the first one, and pops that line if it is left empty. Finally it joins the lines with CR LF into a string reserved at bytes plus line count. The separate strings and the second walk are the waste. Tuning only the join would keep the vector, so I am replacing both steps. I will write a `JoinLinesWithCrLf(std::string_view)` that scans for CR LF, a lone CR or a lone LF and appends each line's bytes plus CR LF straight into the output. It remembers where the last line starts, and the end-of-file rule is then applied to that tail of the output. The reader returns its result, and the header declares it next to `ReadXMLFileText`.

Several edge cases need care. Empty input gives empty text. A final line without a terminator still gets CR LF. A trailing line end must not add an extra empty line, while "a\n\n" keeps one empty line. Only the first mark on the last line is removed, and a mark on an earlier line stays. A lone mark, or a mark followed by CR LF, collapses to nothing. The `text.size() - 2` check only runs once `find` has succeeded, so the text cannot be empty at that point. The table test should pin each of these cases, since the old and new code are meant to agree on them.